The effect-panel load fuzz target checks too weakly what a loaded effect set may look like. It accepts any loaded set whose length is a multiple of three digits, so a set cut short at a field boundary still passes. It should fail unless the panel ends up with either the default set or a complete set of exactly 765 digits.

The harness writes the fuzz input to a per-process temporary file, answers the file dialog with that path, and clicks 按钮4 to load it. It then requires that the effect set text contains only digits. If the text is unchanged and a message box appeared, the load counts as refused and the harness stops there. Otherwise it requires `after == DefaultSetText || after.size() % 3 == 0`. That only proves no field was split. A file holding just a few whole three-digit fields, or a set with fields missing at the end, would satisfy it. Yet a truncated set being taken in is exactly the failure worth catching.

I will tighten the last check so that any accepted set must be exactly 765 characters, and rename the failure message to "a short set was taken". The digit check, the early return for a refused load, and the check that 时钟1's period is restored to 500 online or 0 offline all stay as they are. 765 is probably a multiple of three (fields × 3 digits), so the old partial-field condition is implied. The loader itself probably needs a look to confirm it rejects short sets rather than padding them. While here, I will rewrap the `std::ofstream(...).write(...)` call to the wider line style the other files now use.